The word pool that groups words by baseline passes words around as raw pointers. Nothing in its interface says who owns a word once it is taken out, so callers must remember to delete or hand it on. The last-insert shortcut can also be left pointing at a word that has already been unlinked. Ownership should be explicit wherever words enter or leave the pool, with no leaks and no stale pointers.

Right now `insertWord` takes a bare `TextWord*` and splices it into its bucket's chain. When the word becomes the bucket's head, it goes through the public `setPool`. `setPool` also wipes `lastInserted` and `lastInsertedBucket`, so the shortcut is reset only when a head is replaced. `unlink` relinks the neighbours and returns nothing. `takeStartWord` hands back a raw pointer, and `removeDuplicates` has to `delete` the word itself. If a word that is not a head gets unlinked while it is `lastInserted`, the shortcut keeps pointing at it even after it is deleted or moved into a line.

I'll make `insertWord` take a `std::unique_ptr<TextWord>`, and have `unlink` and `takeStartWord` return one. `unlink` gets `[[nodiscard]]` so a dropped result is visible at the call site. I'll remove `setPool` so outside code can no longer swap chains. `unlink` will clear the shortcut exactly when the unlinked word is `lastInserted`, rather than whenever a head changes. Linking and unlinking go through the chain helpers that `TextBlock` also uses.

The callers change along with it. `TextBlock::insertWord`, `buildLine`, `insertLine`, `TextLine::appendWord` and the loops in the block builder all take or return owning pointers. `removeDuplicates` frees words by resetting what `unlink` returns. In `growBlock` and `buildLine`, `lastTaken` and `last` stay plain raw pointers that only observe. That holds because the word lives on in the block's pool or the line, and in `buildLine` the pointer is read before the word is moved. An empty pool yields a null `unique_ptr`, so the `while` loops still end.

A test should insert words in reading order and unlink the last-inserted word from the middle of a bucket. It should then insert again and check the order, ideally under a sanitizer. It should also check that duplicates are freed and that an exhausted pool returns null.